Several tests open a date box's calendar the way a user does, by clicking the box's arrow through the window. Each one repeats the same steps: the click, the wait for the popup, and the search for the calendar inside it. This should be one shared helper in the date-box test header. Then every test opens the calendar the same way, and a change to that step is made in one place.

This header already holds calendarArrow, which finds the arrow's rectangle through the combo-box style. Each caller still does three steps by hand. It clicks the arrow's centre with hand::Click, waits with waitfor::until for QApplication::activePopupWidget, and then looks for a QCalendarWidget child. The controls tests and the payroll test have this copied in several places. I will add openCalendar(box), which does these three steps and returns the calendar.

The return value has to cover two failure cases: the popup never appears, or it appears without a calendar in it. In both cases I return nullptr, so a caller can still write QVERIFY(openCalendar(box)) or check the pointer itself. A separate check of the popup itself is lost, but a null calendar already fails the test. The header now needs WindowClick.h for hand::Click, plus QApplication and QCalendarWidget. The waitfor helpers probably come in through that include as well, which I still need to confirm. Next, the callers in the controls tests and in the payroll test should switch to the helper. Their existing checks will exercise it: selectedDate equals from, and the key picks land in the box.